The T2038(IND) investment tax credit is never worked out. The credit used this year comes out as nothing whatever is entered, so the return ignores a credit the filer is owed. It should claim the credit available, including the apprenticeship job creation credit, limited to the tax otherwise payable.

Today every T2038New calculation step (CalculateToLineC, CalculateToLineD, CalculateToEnd) is an empty body returning 0, sitting among other empty stubs. So line 41200 keeps whatever value it had and nothing is derived. The need is for CalculateToEnd to set 41200 to the credit available, which is the amount in box 1 plus the apprenticeship credit in box 3, capped by the tax otherwise payable in box 2. Negative entries are clamped to zero. The refundable portion on 45400 depends on the kind of expenditure, which the table does not carry, so I set it to 0 instead of guessing. Lines C and D stay as no-ops.

The definitions move out of the stub file into the real calculation file. The neighbouring stubs for T1229, T657, RC359, T1A, T224 and T225 come along with short notes. T1229 passes box 1 through to box 2 and zeroes boxes 3 and 4. T657 zeroes 25400. The other four stay no-ops.

A test should pin both sides of the cap. With 3000 plus 500 available against 2000 of tax, 41200 is 2000. Raising the tax to 5000 gives the full 3500.